When an invoice or proforma is printed, the print job carries no meaningful name and "Print to File (PDF)" does not suggest the document's own file name. If the user picks a different sheet in the print dialog, the page should still land whole and undistorted.

Today ArchiveFileName builds the archive name with ".bmp" built in, and PrintDocument puts kArchiveFolder in front of it. I want the same name, minus extension, as the PDF proposal, so I am turning it into ArchiveBaseName. The caller then appends ".bmp" itself, and the dialog code appends ".pdf". PrintJobName gives the job the document kind (the proforma title or "ФАКТУРА"), the number, and the copy mark unless it is the original.

The page rectangle is measured before the dialog opens, but the user may switch sheets there. FitToSheet returns the measured rectangle unchanged when the sheet is the same, or when the measured size is not positive (to avoid dividing by zero). Otherwise it scales uniformly by the smaller ratio, centres the result and rounds. Stretching per axis would distort the invoice, and re-measuring would mean rendering again. Tests should pin the unchanged case, the centred letterboxing, the zero-size guard, the base name without extension and the job name for a copy.